The teacher-assignment dialog cannot change a single teacher. To fix one name, the whole sheet has to be re-imported, and "保存" with no import refuses even when an assignment is already stored. The dialog should open on the stored assignment and let a teacher cell be typed over, by double-click or F2. Enter confirms the cell and must not save the dialog. Grade, class name and the header stay fixed. "保存" should write only the changed teachers, and only if nobody else has changed the data since it was read. Esc discards the changes, and an import over unsaved changes asks first.

Today, as far as I can tell, the dialog is only a viewer and writer for imports. The old test comment says "保存" before any import refuses, even over stored data. Editing lives only in the source spreadsheet, so a one-name correction means editing the file and importing again. That round trip can also move or drop subjects, and then the save question appears even though the user only meant to fix a name. The need is in-place editing of the one thing that is safe to edit alone: the teacher in a cell whose subject is already shown.

I want the table state out of the dialog and into a separate class, which I plan to call AssignmentTable. It knows its origin (Stored or Imported), the displayed rows and the underlying assignment. It answers isTeacherCell, setTeacher, isChanged, changedCount, isModified and SaveChanges. This lets most rules be tested without any widgets. I could keep patching the dialog's list directly, but then "what was stored" and "what is shown" would be mixed up in one place. Diffing against the stored text is what makes "the same teacher again" or "typed back to the original" count as no change.

The edge cases to pin down in a data-driven test come from the layout. Row 0 is the subject header, and columns 0 and 1 are grade and class. Only row ≥ 1 and columns 2 through the last shown subject are teacher cells; in the fixture that is column 4, and column 5 is beyond it. Leading and trailing blanks are dropped, including the full-width U+3000. An empty or blank-only entry means no teacher and is stored as "H", matching the existing placeholder in the 26-field rows. Edits to non-teacher cells return the unchanged text. The stored row index is (row − 1) × 26 + column, which the test checks directly.

Saving must rewrite the 教师分工 table alone; the subjects, weekly plan and fixed lessons tables must come out byte-identical. I also need an optimistic check. If another program rewrote the assignment after loadStored, SaveChanges refuses with a message containing "被其他程序改动" and leaves the file untouched. The test checks this through a file hash. When a change comes from an import, it is kept in the import itself, so the normal import save carries it.

In the dialog, double-click opens a QLineEdit in the cell. F2 edits the current cell. Enter commits, moves to the next class in the same column, and must not trigger the default "保存" button. The same holds for Enter while not editing. A note under the list reports "已修改 N 处" through a new changeNote helper, or, for the stored assignment, gives a hint when nothing has changed yet. Esc rejects and writes nothing. "保存" with changes writes without asking, and "保存" with nothing changed writes nothing. The save-refusal path now applies only when nothing is stored and nothing is imported, so that test's comment needs updating. Clicking import with unsaved edits asks a question that mentions "处任课教师还没有保存", with "取消" as the default; cancelling must not open the file chooser.

For the dialog tests I need a few helpers: a double-click at a cell centre (click then double-click, since the first click sets the current cell), and typing that sends ASCII as keys and Chinese as an input-method commit. I also need a way to find the open editor that has focus. This probably requires ReportList to expose cellCentre, currentRow and currentColumn, which still needs a look.